The GUI library is being built as a shared library, but the in-place cell editing reflectors for text, integer, real, duration and default formats are not visible outside it. Code linked against the library, such as tests or other modules that construct these reflectors or derive from the text reflector, fails to link or cannot find their virtual tables, especially where symbols are hidden by default. These reflector classes should be usable from outside the GUI library, like the reflector base classes and other GUI types that are being opened up in the same effort.

This header declares the text-based reflectors that the grid uses to edit a cell in place. CTextReflector derives from CControlReflector and overrides CreateControl and FilterInput. Each integer reflector is a small final class over one of the templates, CByteReflector or CWordReflector, and passes a field type, a format class name and a signed flag. CRealReflector takes a field type and checks it in an inline IsApplicable, and CFloatReflector and CDoubleReflector only fix that type. CLongMsecTimeReflector and CDefaultReflector answer IsApplicable and EditMode, with modes 6 and -1. None of these classes carries any export annotation, so once the GUI library is a shared library built with hidden visibility, or as a DLL, their out-of-line members, virtual tables and type info stay inside it.

The problem shows up because most of these classes are almost entirely inline. For example, CCharReflector's constructor and CDefaultReflector's IsApplicable are defined in the header. A consumer that constructs one needs the class's virtual table, and that table holds CTextReflector's out-of-line CreateControl and FilterInput. If the class is not exported, the consumer cannot resolve those symbols. The same holds for anything that derives from CTextReflector or CRealReflector outside the library, and for dynamic_cast or typeid across the boundary. The other headers in this effort are getting the same treatment: IControlReflector, CControlReflector, CDropDownReflector, ControlReflectors, FindReflector and EditCell all gain KESTRUM_GUI_EXPORT. These reflectors sit on top of that chain, so leaving them out would leave a gap.

I mark whole classes rather than single member functions. Marking a class exports its virtual table and type info along with every member, and that is what the inline constructors and overrides depend on. Marking member by member would miss the vtable and would have to be kept in step by hand. I include gui/platform/Export.h first, matching the other headers, so the macro is defined before any class uses it. I expect it to expand to the right import, export or visibility attribute depending on whether the library itself is being built, but I should check that.

I do not mark the templates CByteReflector and CWordReflector. They are class templates whose code lives in this header, so every user instantiates them. With MSVC, exporting a class derived from a template specialization probably exports that base specialization implicitly, or at least warns about it. I need to build on Windows and look for C4275-style warnings or duplicate-symbol problems. The inline constexpr character-set strings need nothing, because inline variables are merged across translation units. Any other free functions or classes elsewhere in this file may still need a look so that nothing public is left unannotated.

Beyond this header, the other public GUI headers used by consumers probably need the same annotation. The macro definition and the build's compile definition for the library target also have to be in place. Otherwise the macro resolves to import everywhere, including inside the library itself.

A test should live in a separate executable linked against the shared GUI library with default-hidden visibility. It should construct each reflector from CCharReflector through CDefaultReflector and call IsApplicable and EditMode through an IControlReflector pointer. It should also check that FindReflector returns one of these for a matching format. The main thing it pins down is that the program links and the virtual calls dispatch correctly. For example, CDefaultReflector applies to a null format, and CLongMsecTimeReflector reports mode 6.